Several source files each define their own small private helpers. One reads the program title from the basis settings. Another builds the program's executable folder from the "ExePath" setting, falls back to the data root when that setting is empty, and ends the result with a slash. The copies are identical today, but they can drift apart, and every new file that needs a title or the program folder adds another one. I want one shared, public way to get the program title and the executable folder. Every place that shows messages or builds mask and language paths should use it, with no change in behaviour.

Right now this forms file has its own anonymous-namespace `progTitle()`, which reads "ProgTitle" from `BasisDefs()`. It also has its own `exePath()`. That one reads "ExePath", falls back to `paths::dataRoot()` when the value is empty, runs the result through `paths::fromStored`, and adds a trailing slash with `paths::withSlash`. The language-adding file carries byte-for-byte copies of both helpers. The mask-loading forms file and the live-update code each carry their own `progTitle()`. Nothing is wrong with any single copy. The trouble is the duplication: a fix to one, say to the fallback rule, would silently leave the others behind.

The obvious home for a shared version is next to `BasisDefs()` itself, since both helpers are just readings of that singleton. I will add `ProgTitle()` and `ExePathFolder()` as free functions after the `BasisDefs()` definition. They go outside the `vamo::forms` and `vamo::update` namespaces, so forms, language and update code can all reach them the same way they already reach `BasisDefs()`. The executable-folder helper has to spell out `vamo::paths::` there, because it is not inside `vamo`. I am calling it `ExePathFolder` rather than `ExePath`. The raw "ExePath" setting is still read directly in places, for example the design dialog's `designFolder()` and `designFilePath`, and those use the unnormalised value on purpose. A distinct name makes it clear that this function returns the normalised folder with a trailing slash, not the raw setting. I will leave those raw readers alone.

The alternative the code suggests is to keep per-file helpers and move them into a shared anonymous-namespace header. That would still compile a copy per translation unit and would not give callers a public name. A single definition beside `BasisDefs()` is simpler.

In this file the change is mechanical. I delete the two private helpers and keep `designerAllowed()`. Every `progTitle()` becomes `ProgTitle()`: in `designChecks`, in the save-mask and save-language error handlers, and in the standard-mask confirmation. Every `exePath()` becomes `ExePathFolder()`, in the system-menu save-mask label and in the save-dialog folder. There is an edge case in that save dialog. When "MandPfad" is empty, the fallback folder already ends in a slash, and it is then wrapped again in `withSlash(fromStored(...))`. That was true before as well. The result stays the same as long as `withSlash` does not double an existing slash, which I should confirm. The same replacements are needed in the language file, the mask loader and the live-update module. I also need to make sure the header that declares `BasisDefs()` declares the two new functions, and that each of these files includes it.

There is a name-lookup risk. If any file keeps a local `progTitle` or `exePath`, it would still compile and keep its own copy. So I will grep for leftover definitions in the files I touch, and for callers elsewhere that may have their own copies.

Behaviour should be identical, so a test should pin the shared functions down directly. `ProgTitle()` should return whatever "ProgTitle" holds. `ExePathFolder()` should return the stored "ExePath" with a trailing slash when the setting is set, and the data root with a trailing slash when it is empty. It would also help to check that the save-mask folder, with "MandPfad" unset, still resolves to the executable folder followed by "Masken/".